Sound files that fail to load are only handed back as ready-made text lines, which the engine prints at one fixed log level. Other engine messages are moving to shared message definitions, so each sound failure should be able to report itself the way it was set up.

Today `CGameSound::TakeFailures` collects plain strings, music manager first and then the effect manager. `CCorvane::Update` prints each one with `Log(1, "%s", ...)`. The text is therefore fixed when the note is set, and the engine cannot route it through the named message constants that replace the inline Japanese format strings elsewhere in `CCorvane`. I plan to have `CSoundManager` queue callable `FailureReport` values, set through a renamed `SetFailureReport`. `CGameSound` then merges them in the same order, and the engine just invokes each one. I prefer this to keeping strings and adding a log level beside them, because whoever sets the report probably holds the file name and knows the right message, and the caller then needs no knowledge of sound details.

I still need to update `CSoundManager` itself: the type, the setter and its `TakeFailures`. I also need to update every place that currently calls `SetFailureNote`. The merged order must stay music before effects, and moving the reports must not leave stale entries behind. A test should load a missing music file and a missing effect, then check that `TakeFailures` yields two reports in that order. Each report should run once, and a second call should return an empty list.